Moving files and folders is unreliable today. A move across file systems simply fails. When the destination folder already exists, the move does not merge into it. An undo cannot tell whether the item it left behind has since been replaced or changed. Moves should complete in these cases, and undo should act only on items still unchanged.

Right now RenamePath is a yes/no call. It tries RenameNoReplace and, for a case-only rename of the same file, goes through an intermediate name. Any other failure is logged as error 30027 and turns into false. The errno is lost there, so a caller cannot tell "destination exists" from "different file system" from anything else. A transfer journal needs exactly that: on EXDEV it should copy and then delete, and on EEXIST or ENOTEMPTY with two folders it should merge. I will split the work into TryRenamePath, which returns a result enum and does not log. RenamePath keeps its message by wrapping TryRenamePath, so existing callers behave as before. Logging from inside TryRenamePath is the wrong choice, because a move that falls back successfully would still leave a spurious error behind.

For undo I need a snapshot of a path taken with lstat, so a link is described as the link and not as its target. The snapshot holds existence, folder or link, device and inode, and also size and nanosecond mtime. SameAs counts two missing paths as equal. For folders it ignores size and mtime, since moving entries in or out changes them. Tests should cover case-only renames, which must still return Done. They should check that EEXIST and EXDEV map to the right results, that a replaced file no longer compares equal, and that a folder whose contents changed still does.